Sweep results and the logger record the source voltage and the meter points as if every card matched the designed calibration. A card's correction factors for source, voltmeter and ammeter are never applied there; the points get factors of 1. Users are now getting a calibration dialog that finds these factors. Once it has, the logged source volts and the points taken for the voltmeter and ammeter should match what the displays and dials show. Otherwise recorded sweeps and the live instruments disagree on calibrated cards.

Today CardCalibration ignores the form and returns a default PointCalibration, so both meter factors are 1. Its own comment says this holds only until the device's calibration reaches the meters. ShownSourceVolts takes just the generator amplitude and passes it to SourceVoltageText. It is used in two places. BufferFilled uses it for the sourceV of each queued block. LogBlock uses it as the fallback tone when watch_.Played() has nothing. Neither place can see a correction.

SourceVoltageText now takes a correction factor, and the source display already passes form.Source.Correction to it. So I pass the whole form to ShownSourceVolts and read Generator.Amplitude and Source.Correction there. The corrected number then comes out of the same rounding and text formatting the panels use. Scaling the parsed result afterwards would not do: it would skip the 20 mV rounding and drift from the display. CardCalibration likewise returns {form.Voltmeter.Correction, form.Ammeter.Correction}, reading the same factors the meters read. It stays the single place the points get them. Its "1 until" remark no longer holds and goes.

Both callers switch to ShownSourceVolts(form_). The results notice and the rest of the sweep code need no change. A test should set non-unit corrections on Source, Voltmeter and Ammeter. It should then check that a logged block's sourceV equals the parsed SourceVoltageText with that correction, including the fallback path in LogBlock. It should also check that the points' calibration carries the voltmeter and ammeter factors. With all factors at 1, the results should be unchanged.